A thermometer placed in the form designer quietly gets a hard-coded demonstration scale, value, set point and peaks as it enters the design state. The form being designed therefore shows values that no description gave it, and that it will not have when run. The designer should show controls as they really are. Any scale a user wants should be set, and kept, through the designer's own property editing of the controls' style-object fields.

Right now `TComponentAccess::SetDesigning` checks whether each component already had `csDesigning`, sets the flag, and calls a callback for every component that newly enters the state. `kv::SetDesigning` passes a lambda that casts to `QObject` and runs every set-up in the static `DesignSetUps()` registry whose meta-object the component inherits. The thermometer uses `RegisterDesignSetUp` to register `ShowDemonstration`, which writes Max, Min, Offset, steps, heights and the indicator values straight into the live control. These are real property writes, not a display trick. The designer then shows and edits a state the form never asked for. Now that the property sheet is being taught to expose style-object fields such as `Scale.Color1` or `Bevel.OuterStyle` by dotted name, a user can set up a scale directly. So the hook has no remaining purpose, and I am removing it entirely rather than keeping a general registry with no callers.

`SetDesigning` goes back to plain recursion: it sets the flag on the component and on every owned component, with no before-state check. The header loses `DesignSetUp` and `RegisterDesignSetUp`. The thermometer drops `Designing.h` and its registration. Any other caller of `RegisterDesignSetUp` needs a look. A test should pin down that entering design state leaves a thermometer's scale and values at their constructed defaults, and that the flag still reaches owned components.